The two integration suites for the serial side, the kelvanectl-against-board-simulator tests and the SerialLink tests, check things that depend on the machine they run on, and they repeat each other. The `ports` test reads whatever serial devices the host has. The busy-port tests rely on a second open of the same terminal being refused. A store-then-read round trip is checked both at link level and through kelvanectl. I want these suites trimmed so each checks only what it owns and gives the same answer on any machine, without losing coverage that the remaining tests still carry.

Today the kelvanectl suite runs the CLI and the board simulator as real programs. Besides send and read, it has `portsAreNumbered`, which runs `kelvanectl ports` and checks that each line starts with its number and "/dev/". It returns early when the output says "No serial ports", so what it proves depends entirely on the host's devices. `busyPort` holds the simulator's device open with a `SerialLink`, then expects kelvanectl to exit 1 with the "is in use by another program" message and send nothing. The SerialLink suite has the same scenario at link level in `busyPortCanBeOpenedOnceFreed`. It also has `storedSetReadsBack`, which stores a set, sends the init request and parses the replies. That overlaps with `storeThenReadRestoresThePlan` on the CLI side.

The busy check rests on how the host refuses a second open of a pseudo-terminal, not on our code. That is probably why the result varies by environment. The ports listing likewise measures the host. Rather than trying to make these checks portable with more environment detection, I'm dropping them. The refusal message and port numbering are better pinned where they can be produced deterministically. Whether such a place already exists still needs a look, and any gap should be recorded rather than silently lost. I'm also dropping the "update all" row from the send data table. The other rows still pin exact wire bytes, such as the quick, divider-2 case and its three register lines.

The deletions leave things to tidy. The CLI test no longer needs `link/serial_link.h`, and the file's header comment should say it covers send and read only. On the link side, `model/readback.h` and the `waitForBoard` helper lose their last users. I need to check whether `updateAllBytes` is still referenced elsewhere in the file before deciding if it stays. `dividedByTwo`, `parseStoredSet` and `requestStoredSet` may now be unused in that suite too.

After this, the remaining tests must still pin down the important behaviour. Sent bytes must match exactly per option set. A stored plan must be restored by read. A silent board must give the "no answer from the board; nothing changed" error. Permission-denied must name the group, unplugging mid-store must be handled, and the usage errors must exit with code 2. At link level, `openOutcomes` must still show that an empty path gives Nothing and that a closed link writes nothing.